Several test files each carry their own copy of the same small helpers: idling until the board comes to rest, and replaying a stretch of a stored win frame by frame. The hint tests go further. One test has a local settle helper and then spells the same idle loop out again by hand, and it builds its "quick hand" drag inline even though a drag helper sits a few lines above. The copies drift apart and make the tests harder to read. The hint tests should use the shared scenario helpers and one drag helper that covers both the slow and the quick hand, with the input the tests play unchanged.

Right now this file defines its own `Settle()`. It idles with `SimFrame(0, 790, 10)` for up to 800 frames until `cnp != 0`, `BoardAtRest()` and `MovingElement == 0` all hold. It returns false if the level ends or the board never rests. `HintSample.AKnownWinAnswersAlongItAndIsNeverTakenOnTrust` does not call it. It inlines the same check in a nested loop and breaks out when `r` stops being `SIM_GOING`. The shared scenario code is gaining a `Settle(SimResult* ended)` with the same conditions and limits, which reports the ending result through the pointer. So I can drop the local copy, include "tests/scenario.h", and fold the settling into the loop condition: `asked < 2 * LevelPar(level) && r == SIM_GOING && Settle(&r)`. Calls elsewhere in this file that still use a bare `Settle()` should keep working because the parameter defaults to null. I want to check each one.

There is one edge case in that fold. In the old loop, if the board never came to rest within 800 frames but the level was still going, the test asked for a hint anyway. With the shared helper, that case returns false and leaves `r` as `SIM_GOING`, so the asking stops and the trailing 600 idle frames run, followed by the win check. A board that never settles while following a stored win is a failure either way, so I'm fine with the loop ending there rather than asking on a moving board.

For the drag, the local `Drag(record, cells)` presses at the element's centre (`+ 20`), moves 8 pixels a frame, holds 3 frames at the target, and releases. The hint test's quick hand is the same shape with two differences: it moves one cell a frame and has no hold. It moves onto x, presses there, steps `way` per frame up to the target, and releases there. Adding `pace` and `hold` parameters, defaulting to 8 and 3, keeps every existing caller identical. Then `Drag(answer.record, answer.toCol - answer.fromCol, CELL_SIZE, 0)` reproduces the quick hand frame for frame. The one thing to confirm is that the inline code's `CELL_SIZE / 2` offset equals the 20 that `Drag` uses. It probably does, but if it didn't, the press point would shift. The stepping loop ends on `px != to`, so `pace` has to divide `cells * CELL_SIZE`. With a pace of `CELL_SIZE` that always holds.

The other test files are getting the same treatment. The undo test drops its private `Play`/`Line` in favour of the shared script player and compares whole line vectors. The level-state test uses `StoredWin` and the script player, and calls `SimStart` with a null file. Those are separate files, so I only need this one to build against the shared header.

Nothing new needs testing here. The hint sample test must still win by following the answers, and the remaining hint tests that use `Drag` and `Settle` must pass unchanged. That shows the defaults keep the slow hand as it was and the quick hand still lands where the hint pointed.